When a run's input checks find bad data, for example a clay lighter than water, the engine writes an ERROR block but still produces results. Nothing ensures the program then says the run finished with errors, not plain success, or that the graphs are still read. A test should pin this down so a later change cannot quietly lose that warning.

The run tests already drive `CompRunClick` with the real engine at `KORVEN_CALC_PATH` and record what the prompter shows. None of them reaches the case where the engine finishes but has flagged its input. That is the case `kCompletedWithErrors` exists for. I want one test that makes the engine write an ERROR block on purpose. It should assert that the only information shown is that message, that `PlotsAvailable()` is still true, and that "pier 4.kvr" holds "*ERROR*". The last check proves the error path really fired and the message was not a coincidence.

I would rather edit the "light clay" example in place than add a near-copy fixture. I replace the unit weight in both clay lines, "0 120 0.0 1000" and "0 120 0.0 1500", so each becomes 40. The risk is that `replace` on text that is not there does nothing, and the test would then pass on a clean run. So I first check with `QVERIFY` that both strings are present. I write the file in its own scope so the `QFile` is closed before the engine reads it.